The test sources don't match the project's formatting style. Some lines run past the column limit, include groups carry a stray blank line, and the support headers are not in alphabetical order. Running the formatter over the tests therefore produces noise. The tests should be brought in line so that formatting checks pass cleanly, with no change in behaviour.

In the robustness test file, the gtest include is followed by a blank line that splits it off from the malloc include. Among the support headers, wait.hpp sits before test_server.hpp, which is out of alphabetical order. One ASSERT_NE in PageWhoseWritesStallTenSecondsIsDropped runs past the line limit. The same kinds of overlong lines show up elsewhere: the wait_for_pages helper signature, and several calls in the MT5 end-to-end test, including next_quote, the terminal.command initialiser lists, the expected Json literal and the klines ask. I'll apply the formatter's own choices. That means dropping the blank line, sorting the includes, and wrapping arguments onto aligned continuation lines. For braced lists that no longer fit, each pair goes on its own line.

This is purely a layout change. Reordering the two support includes is safe only if neither header depends on the other having been included first, so I'll check that. No new test is needed. The existing tests should still compile and pass as they do today, and a formatter check over the tests should report nothing.